Two things are missing on the sale form. First, saving a line in the receipt grid does not apply the posting rule that a line with a value adds to the receipt total, so the total can fall out of step with the lines. Second, there is no way to step the selection from one seat to the previous or next one.

The form class already groups its public handlers by source file, with a receipt-grid section ending in RestauraRodape and a touch-grid section after it. I declare the posting rule as cdsExtratoTempBeforePost, taking a ClientDataSet reference, and implement it in receiptgrid.cpp. It has to be public because the dataset's before-post hook probably calls it from outside the class. A forward declaration of ClientDataSet sits next to the existing ones for QObject, SaleContext and SaleStartup, so the header does not need to pull in the dataset header. The rule only counts rows that carry a value. Rows with no value must leave the total alone, and a test should check both kinds of row.

For seats, I add a private moveSeat(int step) helper beside closeWith, so that moving backward and forward share one body. A negative step goes back and a positive step goes forward. The edge cases are the first and last seat: the helper must decide whether to clamp or wrap there. I still need to check which behaviour the existing callers expect, and a test should pin down the chosen behaviour at both ends.